When the shared register's server is slow to answer a click, the window freezes with no sign of what is happening and no way out. The operator should be told the program is waiting for the server and be able to cancel. Meanwhile timers and device replies should keep running.

Today runOnce and runGuarded send a statement and block inside libpq until the answer arrives. On the window's thread that stops the event loop entirely, so a slow server looks like a hang. I want to send the statement, then poll the socket with a short timeout and consume input. After a threshold I show an installed wait object, an application-modal dialog with Cancel, and let events run. If Cancel is pressed I send PQcancel. The wait shows only on the application's thread, only when the caller allows it, and only when no other wait is already active. A blocking PQexec would not let events run, and a worker thread would mean sharing one pg_conn across threads.

The hard part is re-entrancy. While the dialog spins the event loop, a timer or device reply can issue its own statement on the same connection before the awaited answer has been read. So I number statements with m_sent and record the awaited one in m_awaited. Before any new send, settleAwaited() reads the pending answer into m_settledAnswer and marks it in m_settled, so the outer loop finds it already done. simple() needs that call too. isLinked() must report linked while a wait is active, and the nested statements learn of a lost link from their own results. Tests should cover these cases:
- a nested statement sent during a wait returns its own answer;
- the outer caller still gets its answer;
- cancelling yields an error result;
- off the main thread, the call never shows the wait.